The test suites each build their own installation scaffolding. They repeat the same home, window, program, kit folder and backup folders, and they create the autostart folder by hand in several places. The executable test's constructor does this, and so does one startup test. The code also spells std::filesystem out in full everywhere. Tests that forget the autostart folder can fail for reasons that have nothing to do with what they check. Every fresh test home should come with its autostart folder already in place. The executable test should rely on that and read more compactly, with no change in what it verifies.

Right now the ExecutableTest constructor points the home's kit folder at "kit/out" and then calls std::filesystem::create_directories on home.Autostart(). The startup test's clean-start case makes the same call. The autostart entry only gets written if that folder exists, so each test has to remember to create it. That is fragile. The natural owner of the folder is TolvaneHome itself. Its constructor already loops over Program(), Registry(), ProgramFiles() and the runtime folder to create them, so I add Autostart() to that list. That is better than adding a shared fixture helper here. Every home, including the one in ExecutableTest, then starts with the folder, and the constructor shrinks to the single SetKitFolder call.

Along with this I am pulling the repeated home/window/program wiring in the other suites into a shared ProgramRig support header. I am also switching to the fs alias that the neighbouring files now rely on without declaring it locally. I expect that alias to come from a support header these tests include. In this file every std::filesystem::exists and std::filesystem::remove becomes fs::exists and fs::remove, and I need to confirm that fs resolves through this file's includes. If it doesn't, the build breaks. The behaviour does not change.

For the tests, the assertions stay the same. ExitStatusFollowsTheOptionsOrTheStartUpOutcome still expects BRENMOOR_TOLVANE.desktop under Autostart(). That now also pins down that the home provides the folder without any help from the fixture. SecondInstanceEndsSilentlyWhileTheFirstStaysResident still waits for the entry, deletes it, and checks that the second instance does not recreate it. AStopEndsTheProgramPromptlyWhateverItWaitsFor still checks that the .RET file survives a SIGTERM.